The key-file reader repeats by hand two steps that other parts of the code already share: looking at a file by name without following a link, learning what it is, and then opening that same file for reading through its descriptor. The copies can drift apart. The reader should use the common way and keep its current behaviour and messages.

Today `read_key` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` separately, and later reopens the file through `/proc/self/fd/N`. The same pair already exists as local helpers, `look_at` and `open_looked_at`, in the backup-entries code. `open_regular_file` also rebuilds the reopen inline. I move both helpers into the `file` namespace and have every caller use them. `look_at` takes a folder descriptor and a `const char*`, so passing `AT_FDCWD` and the path behaves like the plain `open` in `read_key`. The backup callers then pass `name.c_str()`. Rewriting each caller separately would keep the duplication I want gone.

One detail changes. An `fstat` failure now shows up as a null descriptor, and the code reads `errno` after `reset`. I need to check that closing inside `reset` leaves the `fstat` error in `errno`. If `fstat` ever failed with `ENOENT`, `read_key` would now return an empty `KeyFile` where it used to return an error. That case is unlikely but new. Tests should pin three things: a missing file still gives an empty `KeyFile`, a symlink is still refused with the same message, and the bytes come from the file that was looked at, even if the name is swapped before the read.